When a run is killed, working copies of the validation files stay in the temporary folder. These are files named after each validation file with an extra extension, such as ".db$.tmp" or ".db$.out". Clearing the registry leaves them behind, so the folder cannot be removed. Clearing should delete them too. Also, releasing a project should not warn about stale validation files, because no records are wanted any more.

Today DeleteTempFiles goes through every registered name and every extension and deletes directory + name + extension when that file exists. InternalValidation builds its working copies by appending an extension to the ".db$" path, for example the record file with TmpExtension and the merge output with OutExtension. Clearing never touches those appended paths. If a run dies partway, they stay, and RemoveDirIfEmpty in ReleaseProject fails. I'll add a WorkingCopyPath(name, extension) on TempFiles that gives the ".db$" path plus the extension, or "" when the name is unregistered. InternalValidation::FilePath and ValidationFileCopies will build their copies through it, so every working-copy path is formed in one place. In the clearing loop I delete both the plain file and, for each extension other than DbExtension, its working copy. I'm dropping the FileExists guard, which probably means DeleteFile tolerates a missing file; I still need to check that.

The stale warning is pointless on release, so I'm adding a StaleNotice parameter that defaults to Warn, and ReleaseProject passes Silent. The test should write plain files and working copies for every validation name, plus an unrelated "~other~.db$.tmp". After clearing, only that unrelated file should remain. Once it is removed by hand, the folder should go, and no message should have been shown.